After someone changes the master password through the change-password sheet, we have no check that the new password and the file key derived from it are gone from memory once the change is finished and the session forgets its credentials. I want a test that drives a real change through the sheet's fields and then confirms that no copy of either remains. This is how we would catch a leftover buffer anywhere along that path.

The settings-sheet tests already open the change-password sheet, close it through its close button and check that it is torn down. They also cover refusals of bad input. None of them asks what happens to the password itself. The new password goes from the sheet's two line edits through the re-keying job into the credentials. Any of those stages could keep a copy: the edit buffers, the job, or an intermediate string. A memory scan is the only test that sees all of them together.

I will type the password into both new-password fields with the secret-typing helper instead of QTest::keyClicks. Building a plain string for keyClicks would put a copy in memory from the test's own side and spoil the scan. The value stays masked until the one comparison against credentials_->password(). The hint is not secret, so keyClicks is fine for it. After that I wait for running() to go false, close the report view, drain the main queue and check through a QPointer that the sheet is destroyed. Then I reset the credentials and clear password2 with an empty Secret, the way the lock forgets them. In this fixture the sheet's credentials are the session's. Only then do I scan for the password and its key forms.

A change probably fills password2 as well, so the logged-in-state idle-lock test should set it the same way. That way the lock is shown to clear it too. The secret-typing header has to be included here.